The SCiB tab's commit cannot yet be trusted to report what the control unit actually did. A commit should wait for the unit's answers before it shows any result. Placed modules should get a check mark only once the unit has echoed every write, and never a module the last discovery did not find. When writes are refused or unanswered, a warning should name the parameters the unit did not confirm. Separately, a discovery that ends after the user has logged out must not turn the Discover and Commit buttons back on.

When a SCiB discovery finishes or fails, slotToshibaSCiBOperationStatus enables scibDiscoverButton and scibCommitButton unconditionally. The abort branch and the "could not enter configuration mode" branch likewise set the Discover button to true, without asking whether the user may still edit. A discovery runs long enough for the user to press Logout meanwhile. Its end then hands both buttons back to a user at access level 0. The fix is a small helper, setScibButtons, that ANDs the wanted state with editingActionsAllowed(). The branches that set the buttons directly get the same condition, so every job end goes through one rule.

The commit side is the larger need. finishCanDeviceCommit already waits on pendingMappingWrites() through awaitWriteAnswers and turns unconfirmed ids into a "did not store the module mapping" failure line. The SCiB commit writes the module records, the module count, the pack cell count and the string count. It should end the same way, in the unit's answers rather than in what was sent. I could copy that loop into slotConfigureToshibaSCiBButtonPressed. Instead I'll lift it into awaitMappingStored, which returns an empty string on success or the failure line otherwise, and have both commits use it.

One gap the CAN path never hit: a parameter whose slot was never read, or whose link dropped, is never sent. awaitWriteAnswers then has nothing to wait for, and silence would look like success. So awaitMappingStored takes the ids the caller wrote. Any of them without a valid slot is counted as unconfirmed unless it is already listed. The SCiB commit passes ModuleCount, PackCellCount and CellStrings. The CAN call keeps the empty default, so its behaviour should not change.

The check marks need their own rule. A module the unit holds but the last discovery did not find must stay unconfirmed even after a clean commit. foundWithCells looks the id up among the discovered modules and requires a non-zero cell count. The commit probably collects what it places, with id, cells and status, and marks cells confirmed only when awaitMappingStored returns empty and the module was found with cells. A failed commit should also drop earlier check marks on that string, because the unit's stored state is now in doubt.

For tests, commitEndsInTheUnitsAnswers opens against a unit holding module 20 on string 0, which is not on the bus. After one discovery it commits three times, each time adding the next found module, against a sim that accepts writes, then refuses kModuleCount, then ignores all writes. Each press must show the configuration-mode question and, on failure, a box beginning "SCiB modules configuration has failed." and ending with the unconfirmed ids. Those are 0x0C05 alone for the refusal, and 0x0100, 0x0013, 0x0C05, 0x0D2D, 0x0C0A when nothing answers. The box has to appear within the press, so the wait is synchronous. The commit button must stay enabled, with its style sheet cleared only on success. Cell (0,0) must keep id 20 and stay unconfirmed in every case. Cells 1 through the newest must be confirmed only in the accepted case.

logoutDuringDiscoveryKeepsCommitOff starts a discovery and waits for configuration mode. It then logs out and checks that configuration mode is still on at level 0. After waiting for the discovery to finish and leave configuration mode, the list must still show 8 modules while both buttons stay off. Logging in again at level 2 must bring the buttons back. That last step probably relies on the existing access-level handling, which is worth a look.